The installation run can fail halfway, after it has already changed things. This happens when a place it writes to is unusable: the event log is a pipe or a link, a program file is a pipe, or the Info folder will not take new files. A pipe can also leave the run blocked forever. A program file that is a link to something outside the installation gets written through.

The plan and the run should refuse at the start and name the place. A link in a program's place should be replaced, not followed. A full disk that only loses the final log line, after the new level is recorded, should not turn a finished installation into a failure.

Today RunGuarded has a single gate once it has read a current level: PreflightPassed. After that it goes on to SecureDatabases, the backups and the chain. Nothing checks the places the run will write to. A read-only Info folder, a FIFO where the event log should be, or a FIFO in place of tb700_h.exe shows up only when the run first touches it. By then databases or programs may already have changed. A FIFO with no reader can also block the open. Finish then calls ZapisLog(4) bare, so an exception there escapes after the programs are replaced and ServicePack is recorded. That reports a completed installation as something else, and probably brings up advice to restore old backups under the new programs.

I want one question asked of the file system that both the plan and the run can use: can this path be written the way its writer will write it? That means append for the event log, a folder to create or use for Info and the backup root, and replace for each program file. The writer already decides what each kind tolerates. The check has to know that a link in a program's place is fine because the replacer swaps it out, while a link as the log is not. I'll add WhyNotWritable with a WriteKind on the FileSystem interface. It returns a reason or nothing, and changes nothing on disk. A pass-or-fail check per call site would drift from what the writers actually do.

UnwritablePlaces gathers the log, the Info folder, the backup root (only when a backup will be made), and the program files. For the program files it reads the unwritable field on PlannedProgramFile, so the plan and the run report the same lines. PlacesWritable runs before PreflightPassed. It shows "Установка невозможна" with one line per place and writes "Обновление не установлено" to the report. MakePlan has to set canRun false and add the same text to refusals. Each line carries the path, because the tests look for the path as a substring.

PosixFileSystem::AppendFile must refuse anything that is not a regular file, and it must not follow a link: not a dangling one, not a directory, and not a FIFO whether or not it has a reader. The error has to name the path, and opening must never wait on a pipe. Replacing a program file has to put a regular file where a link was and leave the link's target as it was. I still need to confirm that the current replace path does that rather than opening the link for write.

In Finish I'll wrap ZapisLog(4) in a try. On failure it emits a report::Line "warning" event carrying the error. It also adds a report line, "Предупреждение: последняя строка журнала событий не записана (<log path>): <error>". The outcome stays Installed. No message box appears and nothing is undone, since at that point the installation really is done.

The tests should pin down the following. A symlinked program file ends up a regular file with new contents, and its target still reads "not ours". For the cases I can set up, which are the log as a pipe, the log as a link, a program file as a pipe, and a read-only Info folder, both the plan and the run refuse and name the path. The old program files stay "old", ServicePack stays 0, and the link target is untouched. A fault that refuses the log append once ServicePack is 12 still ends Installed. In that case no message is shown, the warning is in the report and in the JSON report, and the last logged code is not 4. Lower down, AppendFile and WhyNotWritable should each be checked on a link, a dangling link, both kinds of FIFO and a folder. WhyNotWritable should also be checked for every kind and for not-yet-existing paths.